The library can only be driven through its C-style BarCode_* exports. Each one encodes text and paints the bitmap in the same call. A C++ caller wants to encode text for a chosen symbology and render the result separately, with the same validation and results the exports give, without going through the C ABI.

Today every symbology's descriptor (kJan, kCode39, kI2of5, kNw7) is a Symbology<...> object. Each sits in an anonymous namespace in its own source file and is reachable only through that file's extern "C" export via runBarcodeCall. The encoder declarations in this header live in plain lorvaxen, next to whatever public names the library offers. To give a C++ face that dispatches on a Symbology enum, the descriptors must be visible across translation units. The name Symbology is also needed for that enum, so I rename the template to SymbologyCode. I move all the internals into lorvaxen::detail so they do not crowd the public namespace.

The header declares the four descriptors extern, and each source file drops its anonymous namespace around them. This header and all four encoder files switch to lorvaxen::detail, and the exports qualify runBarcodeCall with detail::. I am not duplicating the tables per face, because both faces should share one definition.

foldCase leaves its anonymous namespace and becomes noexcept. admitText calls it even when the folding is None, so the loop has to leave the text untouched in that case. Tests should check three things. First, encode() for each symbology matches the export's output. Second, JAN keeps its fixed ratio in render(). Third, text under CaseFolding::None is left unchanged.